File masks in this program behave more narrowly than users expect from the system it came from. A mask like "README.*" or even "*.*" skips files that have no extension. A list of masks such as "*.JPG *.JPEG *.BMP" or "*.TXT;*.DOC" matches nothing at all, because the whole string is treated as one pattern. Folder listings should honour both conventions, so that old mask strings keep working and "*.*" really does mean every file. Matching should stay case-insensitive.

Today wildcardMatch folds both strings and runs one iterative match with backtracking to the last "*". listFolder passes the caller's mask straight to it. So "*.*" needs a literal dot in the name, and a blank or ";" in the mask is treated as a literal character. I plan to split the current body into a helper in an anonymous namespace, matchFolded, that works on strings that are already folded. wildcardMatch then folds once, tries the full mask, and only if that fails handles the extension rule. When the folded mask has at least two characters, ends in ".*", and the name has no dot at all, it matches the name against the mask without that trailing ".*". This keeps "*.*" matching everything, and lets "NAME.*" accept a bare "NAME" while still rejecting "NAMEX".

The list of masks belongs in listFolder and not in wildcardMatch. Other callers, probably including the check for whether a wildcard path exists, want a single pattern, and for them a blank may be a real part of a name. A small forEachMask template splits on " " or ";", skips empty pieces so that doubled separators and trailing separators are harmless, and the match is an OR over the pieces. A mask made only of separators yields no pieces and matches nothing. That is probably acceptable, but the callers still need a look. Both header comments must describe the new rules.

Tests should pin down several cases. "*.*" matches "FOO" and "FOO.TXT". "FOO.*" matches "foo" but not "FOOD". "?" still matches exactly one character. "*.JPG *.BMP" and "*.jpg;*.bmp" in listFolder pick up both kinds of file without regard to case. A mask with repeated separators behaves the same as one with single separators.